Several source files break the project's formatting rules. Some lines run past the column limit, and short switch cases are split over two lines where they should sit on one. Reformat the files to the configured style with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file, `find_watched_links` keeps its `page_text_too_long` early return on one line that runs past the column limit. Meanwhile `describe` writes the `out_of_memory` case with its `break` on a separate line, while the style probably allows short case bodies on the case line. The other files have the same two faults, overlong conditions and calls and one-statement cases spread over two lines, and also a string constant and a declaration split over two lines where one line fits. The cause is formatting drift, not logic. So I am running the configured formatter over all of these files rather than fixing lines by hand. That way the result matches what the check expects.

The edits are whitespace only. The same tokens remain in the same order, so each error kind, message text and fallback "out of memory" return stays as it is. No new test is needed. The existing tests, plus a clean pass of the formatter check, should show that nothing else changed.